The settings file now takes a DEPTH directive, and it needs a strict whole-number reading. A count like this must be digits only, from 1 up to the 32-bit maximum. Zero, a sign, a blank, a letter or an overflow must be rejected with the usual ini warning, not clamped or partly read.

Today this file gives only lenient number readers. `leading_number` takes the leading digits of the text, and `held` clamps the result into [low, high] for `leading_number_in`. That suits settings where a bad tail can be ignored. It is wrong for a depth limit: "3x" would quietly become 3, and "0" or "-1" would be clamped rather than refused. I want a reader that accepts the whole text or nothing. So I am adding a template over the character type. It returns nullopt for empty text, for any non-digit (signs included), for zero, and as soon as the running value passes the int32 maximum. The 64-bit accumulator cannot overflow before that check fires. I expose it for both u16string_view and string_view, matching the existing overload pairs, and declare it in the header with `<optional>`.

The ini parser's `depth` handler will use the narrow overload. Tests should pin these cases:
- "1" and "2147483647" are accepted.
- "2147483648" is rejected.
- "", "0", "+5", "-5", " 5", "5 " and "5x" are rejected.
- A very long string of digits is rejected.
- Leading zeros such as "007" are probably accepted as 7.